Scaling a bitmap image does not work: calling Scaled on an OvBitmapImage always ends in a "not implemented" error, because ScaledWith just throws. Callers that need a resized copy of a bitmap image, for example for thumbnails or zoomed output, should get a real scaled image instead of an error.

Right now OvBitmapImage::Scaled passes 0 as the first argument, plus the requested width and height, to ScaledWith. The ScaledWith body in this file ignores all three parameters and throws OV_ERROR(errNotImplemented), so every scaling request on a bitmap fails. The stub has to go. The real ScaledWith should probably live where the pixel data and resampling helpers are, so I am taking the placeholder out of this file and not growing it here. Scaled stays as it is and keeps delegating with 0 as the first argument.

I still need to check that ScaledWith is declared and defined exactly once across the project, or the build will break at link time. It should return a unique_ptr<OvBitmapImage> and be const, like the stub. Edge cases to settle: a requested size equal to the current size, zero width or height, and extreme aspect ratios. A test should call Scaled on a small known bitmap, check that no errNotImplemented is raised, and confirm that the result has the requested dimensions.